Downloads started from the embedded browser only carry MP3 tags. A resolved song often also has timed lyrics, and these are lost: nothing is saved beside the audio file. The download logic also lives inside the progress window, so nothing else can run or count downloads without a dialog. We want a song download to save its timed lyrics next to the MP3 as a ".lrc" file. The downloader should also be able to say how many downloads are still running, for example so the program can tell whether quitting would interrupt one.

Today Downloader::Navigate builds a DownloadWindow, and that dialog does everything. It makes the network request, asks where to save, writes through a QSaveFile or a temporary part file, and tags the result with copyWithTags. Only SongTags reaches it. The window is both the transfer and its view. Adding lyrics there would pile more state onto a dialog. The downloader also has no handle on the transfers: it only hears them end through the window's signal, so it cannot count the ones still running.

I am moving the transfer into a windowless core Download object owned by the Downloader. It takes a DownloadSong carrying the tags and the timedLyrics. Navigate creates the Download and a DownloadWindow over it, parented to window(). The window now only displays the transfer and stops it when closed. When the Download reports answered, chooseTarget opens the save dialog. Download emits from the event loop, which is what makes opening a modal dialog there workable. Because the dialog blocks, the Download or the window may be destroyed meanwhile, so I guard both with QPointer and return if either is gone. If the user cancels, the download stops and the window closes, and no separate failure is shown. The label is set through showTarget before saveTo, so a failure names the right file. On ended, only a saved path is remembered as the last folder, and the download is deleted later. running() counts the direct Download children that have not ended, so those children must be Downloads parented to this.

Tests should pin down several things. A cancelled save leaves nothing on disk. A replaced file stays intact until the new one is complete. A tagged MP3 gets a matching .lrc beside it only when lyrics are given. running() drops back to zero after a save, a failure, or a stop.